The signature editor's three static labels ("Compare byte count from begin:", "Signature Data", "Signature Mask") carry no control identifier. Other editor forms, such as the file-type description and technical pages, are being given identified labels, and this editor should match them so that anything that looks up controls by id can find these labels. Separately, the editor keeps its own private hex source just to show a signature variant that cannot be edited. That duplicates what the shared memory source can do. The read-only view should keep working exactly as before, titled "Signature".

The editor builds its labels with plain new QLabel. Only the hex views and buttons get object names, so these labels cannot be addressed by a numeric control id. The type description form nearby is switching to IdLabel with tctl constants, and the technical form's New button gets an id through Named. I'll do the same here, with IdLabel and three new ids in the tctl namespace: CompareLabel, DataLabel and MaskLabel. That means including the dialog-support and UI-id headers. The ids have to be defined in the ids header and must not clash with ids already used in the same dialog. That still needs a check.

The anonymous-namespace CShownBytes is a hand-written IHexSource. It copies from a fixed buffer, reports its size, and returns a fixed "Signature" name. The hex view is now changing how it treats sources. It asks whether a source reads at once, and if not it starts a background page reader. So every private implementation of the interface is one more thing to keep in step. The shared CMemorySource already wraps a buffer and size. Its four-argument form, taking the bytes, kPatternBytes, false and "Signature", probably builds a non-writable source with a given name. If so, CShownBytes is redundant. I'll drop it and have ShowBytes construct CMemorySource in the non-editable branch, with a comment that the bytes are shown but never written. The editable branch stays on SetMemory. I should confirm that the false argument really blocks edits in the view, and that a memory source reads at once, so no page reader is created for it.

A test should check three things. A non-editable variant shows the same kPatternBytes bytes, is titled "Signature", and rejects typing. An editable variant still writes into the buffer. Each of the three labels reports its expected control id.